When a file is moved onto a destination that already has a file of the same name, and auto-rename warnings are turned on, the program warns that the moved file will be renamed. Today that warning appears as a plain information message. It should appear as a question-style box with a single OK button, so it looks like the other prompts in a file operation. The text should read cleanly, without the stray line breaks. The move should still go ahead with the numbered name.

At present FileOperations::ask takes a bool named question. True sends the text to dialogs().confirm; false sends it to dialogs().inform. The only false caller is the move-conflict notice in moveFile, which is shown when m_onMove is "no". That is why the notice comes up as an information box. I replace the bool with a small enum, Box, with YesNo and Ok, declared next to ask in the header. That way the copy and move call sites say which box they want, instead of passing a bare true or false. The YesNo case keeps calling confirm. The Ok case calls a new dialogs().acknowledge, which the dialogs layer has to provide: a Question-icon box whose only button is OK. I turn the "\n\r\n\r" in the message into plain blank lines there, not in the strings of every caller. I'd rather not change inform itself, because other code probably relies on it.

Tests should cover two things. First, a move conflict with OnMove=no records exactly one acknowledgement with the full message, no inform messages, and only the initial confirm, and both x.txt and x (1).txt end up in the destination. Second, PlatformDialogs().acknowledge shows a Question icon, Ok as the only button, and the cleaned-up text.